When compared lines differ, the unified diff in our test output lists the added lines before the removed ones. Standard diff tools show removed lines first, so our output reads backwards and is hard to compare. Changed hunks should show "-" lines before "+" lines.

UnifiedDiff walks the LCS table `common` from the front. When the current lines match, it emits a context edit. Otherwise it checks insertion first: if `j < m` and either `i == n` or `common[i][j + 1] >= common[i + 1][j]`, it emits '+' and advances `j`. Only when that fails does it emit '-'. On a tie, such as a single replaced line where both neighbours score the same, it emits '+' first. So every replacement hunk comes out as additions followed by deletions.

The fix is to swap the priority rather than adjust the hunk printing later. I test deletion first: if `i < n` and either `j == m` or `common[i + 1][j] >= common[i][j + 1]`, I emit '-'. Otherwise I fall through to '+'. The bounds guards stay symmetric. When `i == n`, the branch falls to '+', and that is valid as long as the loop only runs while one side remains, which I should confirm. Ties now favour deletion, and the LCS length is unchanged.

A test should pin down that a one-line replacement, such as expected {"a","b"} against actual {"a","c"}, prints "-b" before "+c". It should also check that pure trailing additions and pure trailing deletions still come out correctly.